The flash update engine tracks whether a read run is reading or writing its file through a bare integer that holds 0, 1 or 2. Readers must guess what each number means. The state should be named, so the progress text and the code that sets it say plainly which phase the run is in.

Right now rwCtrl_ is a std::atomic<int> declared alongside readArea_, readTotal_ and readDone_. OnBnClickedButtonRead sets it to 1 before starting the run. ReadAreas sets it to 2 just before WriteReadFile. ProgressTick picks "Now Read " when it equals 1 and "Now Write " otherwise. Nothing ties 1 and 2 to their meaning. A stray value, or a typo such as 3, would compile and quietly show "Now Write ".

I'll add a scoped enum with None, Read and Write and make rwCtrl_ a std::atomic of that enum, starting at None. I'll keep the values 0, 1 and 2 so the behaviour stays the same. A scoped enum is better than named int constants because the compiler then refuses plain integers at every assignment and comparison. A small enum is trivially copyable, so the atomic still works. The declaration has to be split off from the other atomic ints, and the two assignments and the ProgressTick comparison have to change with it.

A test should confirm that the progress text still reads "Now Read " during the read phase and "Now Write " once the file is being written.